The station tables format heights and the PPPRA station numbers through Qt's number formatting. That formatting rounds exact ties and drops the sign of negative zero differently from the C library's printf. For example, 15.0078125 should read "15.007812" and -0.0 should read "-0.000000". The cells should match printf exactly, and very large values must still appear in full.

Right now HeightText calls QString::asprintf("%0.6lf"). The PPPRA rows go through a local Fixed helper that wraps QString::number(value, 'f', decimals). Both use Qt's own formatting. The tests expect glibc's behaviour: 0.125 becomes "0.12", 2.625 becomes "2.62", and -0.0 becomes "-0.00". Qt rounds those ties and treats the zero sign differently. I can't pass a fixed-size buffer to snprintf, because a server value of 1e30 or near 1e308 has to stay whole. That was the whole reason Fixed existed.

So I'll declare one helper, PrintfText(format, value), in this header. It calls snprintf with a null buffer to get the length. If the length is not positive it returns an empty string. Otherwise it allocates length+1 bytes, formats again, and builds the QString from Latin-1. HeightText then delegates to it, Fixed goes away, and the PPPRA columns pass "%0.2f" or "%0.3f" directly. The tests need to pin down ties, negative zero, a value that is not a tie such as 1.0005, huge magnitudes staying whole, and every printf column of the PPPRA rows.